The measurement table keeps only display strings. A live reading reaches it as caption text, and "copy all to table" from the stored values re-reads the formatted method name and value out of the other grid. So the table cannot say which method code or numeric value a row holds, or how many decimals the value had. Whatever persists or reloads rows has to parse text back. The table should hold real data per row: method, numeric value with its display precision, and timestamp, alongside the list texts. Copying many stored values should count as one change, and after a deletion the highlight should mark the row that moved into place.

Today MeasurementTable writes into a common::TextGrid with a header row, so body rows start at index 1 and the constant kHeaderAndEntryRow of 2 stands for "header plus entry row". A row is empty only if every column's text is empty, which rowIsEmpty checks by scanning cells. To keep a written row from looking empty, appendRow swaps any empty text for a single space. It also takes an emptyFirst flag, which clears the entry row's cells before writing for live values but not for the stored-values copy. Method and value come in as strings, from LiveCaptions or from grid cells, and the timestamp is produced as text by measurementTimestamp. continueNumberingAfterRestore parses column 0 of every body row.

The root problem is that text is the only storage. A stored value reaches the table as something like "92.3000030517578", a method as its display name, and the moment only as a string. Anything downstream, the journal above all, has to recover numbers from presentation. I'll move the table onto a row model of typed rows. MeasurementRow gets lowercase fields: number, grade, tank and supplier as list texts, method as an optional int, value as an optional double, plus valueDecimals and moment. The live source then hands over a method code, value and decimals in place of captions. I could keep the grid and add parallel hidden data, but then two stores drift apart, and the row would still have no emptiness check of its own.

With typed rows, appending gets simpler. If the model has no rows or its last row is not empty, I append an empty one. Then I set the last row to the new row and append a fresh entry row. Setting the whole row replaces every field, so emptyFirst no longer has a job. The space-for-empty trick also leaves the table. The journal conversion keeps a list cell "as shown", with an empty text as its one space, through measurementCellText. I'll cut the moment to whole seconds in newRow, because the cell shows only seconds and a reloaded row should equal the one displayed. Indices become zero-based everywhere, including the numbering scan, which now reads row.number from rows_.rows().

For deleteCurrentRow, with no click the current row falls back to 0. If that is the only row, it is cleared, not removed, so an entry row always exists. Otherwise removeRowAt takes the row when r is in range. Afterwards I set the current row to min(r, rowCount - 1) so the highlight marks the row the next deletion will take. Removal only happens when at least two rows exist, so the model never ends up empty and that index stays valid.

Elsewhere, StoredValues has to keep StoredValueRecord rows, not text. Its copy converts the single-precision value through common::generalValue with the general format, and passes the method as a code or nullopt. I'll add groupChanges, returning a common::EditGroup over the table's rows, so the copy can wrap the whole loop and the journal flushes once. The table page, the journal's row conversion and the benchmarks that seeded grids with text also need to build models and rows.

Tests should pin these down. A value written into an empty entry row fills it and adds a new entry row. A write after the entry row was deleted keeps the written last row and appends. The moment has no sub-second part. Deleting the only row clears it, and deleting elsewhere shifts rows up and moves the current row as described. Numbering continues past the highest parsed number after a restore. A ten-row copy arrives as one edit group carrying numeric values and method codes.